The exported takeoff and code check for the worked rectangle deck are now out of date. The materials list has gained riser boards for the stairs. Prices are now looked up by lumber size and length instead of by row name, so the rim joists, which are the same 2x6 16 ft stock as the joists, now carry a price. The code check also runs one more check than before. The export test still expects the old grand total and the old "1 of 13" verdict, so it no longer describes what users receive in CSV, JSON and text exports.

This test opens each exported file of the worked example. For CSV it compares the bytes against a golden file. For the JSON code check it reads the code, the species, the verdict string and the cantilever entry at index 1. For text it looks for the verdict line and the cantilever sentence. For the other formats it looks for a list of expected title strings, one of which is the priced grand total. That total is "1759.12", and the verdict says "Fails 1 of 13 checks … 2 outside the tables". Both now go stale. The window facts elsewhere gain "Riser boards: 3" and "1 of 14 checks". The price list is keyed by "Lumber,2x6,16" instead of "Joists,2x6,16", so the two 2x6 16 ft rim joists are priced along with the eleven joists. The window test's comment puts the new untouched total at 1812.06. That figure probably also includes the new riser boards.

I only need to update the expected values here: the total becomes "1812.06", and the verdict becomes "Fails 1 of 14" in both the JSON and text branches. Everything else should stay as it is. Fails is still 1 and outside the tables is still 2. The cantilever check stays at index 1 with the same wording, which suggests the new check sits after it. I should confirm that when I run the test. The CSV golden file is compared byte for byte, so it probably needs regenerating to include the riser row, the rim joist price and the new total.

The test should pin down the exact total string and the full verdict sentence in each format. That way, a later change to pricing keys or to the number of checks shows up as a deliberate edit and not as silent drift.